Rustdoc headings such as the "Examples" heading place the "§" anchor link before the title, not after it. Today such a section gets a name that starts with the "§" mark instead of the plain title. Section names should come out clean ("Examples", linked to #examples) whether a generator puts its link mark before or after the heading text. Otherwise rustdoc sections get names that nobody would type or search for.

TrimHeading strips the marks generators append as a self-link (pilcrow, section sign, "#", space). It loops until nothing more comes off, but it only checks `ends_with`. Rustdoc writes `<h2 id="examples"><a href="#examples">§</a>Examples</h2>`, so the heading text starts with the mark. It survives trimming and becomes part of the section name. The fix is to make the same loop also test `starts_with` for each mark and erase from the front, setting `trimmed` so the two ends are stripped in alternation until stable. I prefer this to special-casing rustdoc's anchor element, because it keeps one rule for all generators. The comment then has to say "start or end". One edge case needs a look: a real title that begins with "#" or a space now loses that character too.

In the test I extend the rustdoc HashMap case with an Examples h2. The plain text and the heading text still carry "§Examples", because only the section name is trimmed. The ids gain "examples". The section list gains an entry whose snippet starts with "§Ex" but whose name is "Examples" with fragment #examples. That entry is the behaviour to pin down.